Once a grid has been loaded from a file, it keeps the whole shared text of that file for as long as the grid exists. This happens even after every row has been edited into its own storage or deleted, and no row shows a line from the file any more. That memory should be released as soon as no row still refers to the text. Cell contents and any copies of rows made earlier must stay correct.

Today StringGrid holds text_ as a unique_ptr to TableText and never resets it. Rows that show a file line point into it. An edit through setCell, setRowCells or setReadCells gives a row its own block. Deleting rows or shrinking the row count drops rows. After all of that the text still lives on. To know when it is unused, I have TableText count the rows showing it, kept as a mutable rowsShown_. RowCells counts itself in when it is created with onLine and when it is copied. It counts itself out in release(), which the destructor and move assignment use. Then StringGrid calls dropUnusedText after setCell, setRowCells, deleteRows and setRowCount and resets text_ when the count is zero. A scan of every row on each call would also work, but it costs a pass per edit, and the counter is cheap.

One edge case is the order of destruction. rows_ must be declared after text_, so the rows are destroyed first and their rowGone calls still reach a live text. A row copied out of the grid becomes its own block right away in the copy constructor, so it holds nothing into the text. The test should delete a row and edit the last line row, then check that text() is null and all the cells still read correctly, including a copy taken earlier.